The icon geometry code (moving, rotating, scaling, following a group, marking and finding the group centre) is hard to read and review. Every piece of Python arithmetic is spelled as a nested prefix call such as an add around a divide around a subtract, so a simple midpoint formula takes three lines. I want these formulas written as ordinary infix arithmetic and comparisons, consistently with the other icon and menu files. Behaviour must not change: division stays Python true division, comparisons and equality stay Python comparisons, and truthiness stays Python truthiness.

Right now every calculation in this file goes through prefix helpers in `op`. `picture_center` builds a `py::int_(2)` and nests `op::add`/`op::div` to get x + 宽/2 and y + 高/2. `mark_group` does the same three-level nesting for the group box midpoint, then `op::sub` for the offset. `group_center` uses `op::div` for the scale factor k and `op::sub`/`op::mul` for the result. `scale` multiplies the ratio and pivot by 适配比例 with `op::mul`. `restore_scale_backup` tests `op::eq(rotate_angle, py::int_(0))`. Conditions everywhere use `op::truthy`. The maths is simple, but it is hidden by the call syntax. The sibling files for drag, wheel, drawing and the menu have the same problem, so this is a shared cleanup and not a change to this file alone.

I plan to write the expressions as `left + (right - left) / 2`, `cx - ab[0] * k`, `to * r`, `attr(self, "rotate_angle"_n) == 0`, and to call `truthy` without the `op::` prefix. The alternative is to keep `op::` and only add local temporaries to break up the nesting. That still leaves the reader translating calls back into algebra, and the other files would stay inconsistent. Infix operators on Python objects let the code match the formulas in the comments. That only holds if the operators mean exactly what the `op` helpers meant.

That condition is the core of the work. `/` on two objects, or on an object and a C++ integer, must go through Python true division, not C++ integer division. `picture_center` relies on it: an odd width must give a .5 centre, not a truncated one. I am rewording its comment from "true division" to "unrounded" to say what the caller gets. `*`, `+` and `-` must produce Python objects so that floats, ints and any numeric type the host passes all behave as before. A bare literal such as `2`, `0` or `5` on the right-hand side has to become a Python int before the operation.

The comparison with `0` is the edge case that worries me most. A literal `0` next to a handle could bind to a null-pointer or identity comparison instead of Python `==`. If that happened, `restore_scale_backup` would silently stop seeing a zero angle, or would see every angle as zero. It has to be a Python rich comparison, so an angle of `0.0` still counts as unrotated. The same care applies to `<=`/`<` against `0` in the wheel and menu clamp code, and to `==` between two objects such as the selected menu index. I am keeping `truthy` with the same meaning, so `None`, empty tuples and zero still read as false for the lock, the pivot, the offset and the backup checks.

This file needs no behavioural change beyond that. The control flow in `move`, `rotate`, `scale`, `follow_group`, `restore_scale_backup` and `mark_group` stays as it is. The pieces that keep `py::int_` still keep it: the default ratio of 1, the `(0, 0)` default centre, and the tuples built with `tuple_of`. The other files need the same rewrite. Whatever header provides the operators and the unqualified `truthy` must be visible in all of them. It also needs a look to make sure nothing picks up an unintended overload.

A test should pin down the cases where the rewrite could quietly change results. `picture_center` should give a half-integer result for an odd width. `group_center` should round-trip through `mark_group` at a changed `scale_ratio`. `restore_scale_backup` should return false for `rotate_angle` of both `0` and `0.0`, and should proceed for a non-zero angle with a backup present. `scale` should multiply both the ratio and the pivot by 适配比例 when the canvas is scaled. The wheel path should still return `None` for a ratio at or below zero.